When a program run through kestrune_run ends while one of its daemon threads is still blocked, the session's interpreter is finalised as if nothing were left running. That thread's state is freed under it. If the thread wakes after the Dart side has started another program, it can run on inside the new interpreter. A later request should not start a new interpreter under such a thread. It should be refused with the existing "no new program can start" message, which should name daemon threads as a cause. Programs whose threads have all ended should still be followed by a fresh interpreter.

Today finalize_session closes the Python gate. It parks the interpreter through end_program_and_park only when python_gate_close reports that someone is still inside, which is the case of a message handler that outlives its program. Otherwise it calls Py_FinalizeEx. Daemon threads are not covered. The program's end does not wait for them, so one blocked in a read is not inside the gate, yet finalising frees its thread state. Once the next session starts it could wake and run Python in the new interpreter. That is the same hazard the handler case already guards against by parking.

I want to treat surviving program threads as a second reason to park. First I run threading._shutdown through call_at_end so that non-daemon threads are joined, as python3 does at exit. Then I read _thread._count, which counts threads other than the main one. A thread that has just been joined may still be counted briefly, so I poll for up to 200 ms, sleeping 2 ms between reads with the GIL released. If the count reaches zero I finalise as before. If it stays above zero, or cannot be read (-1), I park. Parking when the count is unknown is the cautious choice, since finalising could pull a state out from under a live thread.

Once parked, kestrune_run_python already refuses new programs. Its message now names daemon threads as well as handlers. Tests should pin down two cases. In the first, a daemon thread blocked on a pipe makes the second kestrune_run return 1 with that message, waking the thread delivers nothing, and Python is left uninitialised. In the second, a program with a joined thread and a short-lived daemon thread is followed by a new program that runs normally.